Row checks in the database tests compare whole positional value lists. When one fails, the output shows two anonymous lists, so it is hard to tell which column differs. The wanted outcome is failures that name each column with its expected and actual value. This is a mechanical conversion across the suites.

Right now the Tenants test reads f_bind and f_rights from t_user_client for dan with kt::query and compares the result to Rows{{"1", "3"}}. If the rights value drifts, gtest prints two nested string vectors. Nothing ties "3" to f_rights except its position in the SELECT. The other suites (LiveSchema, UserGroups, JobGroups, UsbKeys) get the same treatment. So I use the shared helper: kt::namedRow builds a query from the table name, the column list and a WHERE clause, kt::NamedRow pairs each column with its value, and kt::sameColumns serves as a predicate formatter under EXPECT_PRED_FORMAT2, so the failure text can name the column that differs.

I keep the expected values and the filter "f_user_id = " + s(dan) exactly as they are. The check must still pin down both things: exactly one bound row for dan, with f_bind "1" and f_rights "3". I still need to confirm that sameColumns fails when there is more than one row or none, as the old Rows comparison did. This file probably also needs to include kelvo_test/table_rows.h, as the other files do, unless it already pulls that header in indirectly.